The page's alert and confirm dialogs are each built separately, with the same window-modal, plain-text message box setup copied into both. A future change to how a page's messages look or behave could reach one dialog and miss the other. Both should stay as they are for users, but their shared behaviour should live in one place so they cannot drift apart.

Today javaScriptAlert and javaScriptConfirm each construct a QMessageBox with no icon, the browser window's title, the page's message and window() as parent. Each then sets plain-text format and window modality, so only the browser window waits. The only differences are the buttons offered, Ok alone versus Ok and Cancel, and that confirm compares the exec() result with QMessageBox::Ok. I plan to pull that into one private const helper, ask(msg, buttons), which builds and shows the box and returns what exec() gives back. Alert calls it with Ok and ignores the result. Confirm passes Ok | Cancel and returns whether Ok was pressed. Returning the raw button value keeps the helper usable for other button sets later. A bool would fit only confirm.

Since the header declaration needs QMessageBox::StandardButtons, the QMessageBox include moves from this file to the header. javaScriptPrompt goes through QInputDialog, so I leave it alone. Behaviour should be unchanged. A test should check that alert still shows a single Ok, that confirm returns true only for Ok and false for Cancel or closing, and that the text renders as plain text and not rich text.